The constructor of the settings dialog, Tfm_set, has grown into one long block. It builds the format group with its four quality lists, the picture-shape and after-conversion radio groups, the jobs list, and the OK/Cancel buttons. It then lays them out and ties the dialog to the active profile. That makes it hard to read and risky to edit. I want it split into parts with clear names while the dialog behaves exactly as before: same look, same Tab order, same initial choices, and the same live link to the profile.

Right now everything happens inside the Tfm_set constructor, in one run. It creates the "Format Settings" group with cb_size, cb_videobitrate, cb_channel and cb_audiobitrate and chains their tab order with setTabOrder. It builds rg_fit and rg_finish through radioGroup with their QButtonGroups, then the cb_jobs row with its buddy label, then Button1 and Button2 in a stretched row. Next comes the QVBoxLayout with a fixed size constraint. After that a show lambda fills the lists and checks the fit button from the profile, a set of connections passes the user's choices back to the profile, and setAfterBatchAction(0) closes it all. Nothing here is broken. It is simply too long to take in at once.

The split follows the seams the code already has. The format group is one block that starts with a widget and ends with its tab order, so it becomes makeFormatGroup returning the QGroupBox. The OK/Cancel row is another block, and makeButtons returns its QHBoxLayout. The profile wiring becomes follow(ActiveProfile &). The radio groups and the jobs row stay in the constructor. They are already short because radioGroup does the work, and they read well next to the layout that uses them.

The thing I must not disturb is creation order. Tab moves through sibling widgets in the order they are created, and only the format lists get explicit setTabOrder calls. So the constructor has to call the helpers in reading order: format group, fit, finish, jobs, then buttons. The buttons must be made after cb_jobs, not tacked on when the layout is built. An easy alternative would create the buttons first or inline inside addLayout, and that would quietly move OK and Cancel earlier in the Tab chain. I'll put a short comment at the top of the constructor saying the widgets are made in reading order because Tab follows it.

I also have to keep the ordering of the profile link. follow has to run after every widget it touches exists, because show reaches into m_fitButtons and the lists. setAfterBatchAction(0) stays as the last step in the constructor, after follow, as it is today. follow must take the profile by reference. The lambdas capture it by reference and change it later, so a copy would leave them working on a temporary and the dialog would stop following the real profile. The helpers keep parenting their widgets to this or to the format group, so ownership does not change.

Outside this file, the header needs a forward declaration of QHBoxLayout and private declarations of the three helpers, each with a short comment on what it makes or does. Probably nothing else calls into the constructor's internals, but the places that construct Tfm_set deserve a quick look to confirm they only rely on its public surface.

A test should pin down what the split could break without anyone noticing. Walking the focus chain with nextInFocusChain from cb_size should reach the four lists, the fit and finish radio buttons, cb_jobs and then Button1 and Button2, in that order. Every object name (cb_size, rg_fit, rg_finish, cb_jobs, Button1 and so on) should still be found. The fit button matching profile.pictureFit() should be checked when the dialog opens and should follow the profile when it changes. Clicking a fit button should call setPictureFit on the same profile object. After construction, the after-batch action should read as the first choice, id 0.